When a folder backup prepares a regular file for a full upload, it reads the whole file into memory before enciphering it. A large file therefore needs as much memory as its own size. A read that stops partway can also go unnoticed, because whatever bytes arrived are enciphered and uploaded as if they were the complete file. Preparing a file should stream its data through the cipher in bounded pieces, pass it through the same prepare filtering that other file reads use, and fail the file if its end is not reached cleanly. Symbolic links should keep working as they do today.

Today `prepareFile` calls `plainContent`. For a link, that helper answers the `read_symlink` target text. For a regular file, it slurps the file through a `std::ifstream` into one `std::string`. The result is written to the `QVRBlowfishFilterOutputStream` in a single `writeBytes` call, and its size becomes the plain size in the `PatchInfo`. So peak memory grows with file size. The ifstream path also has no real error check after opening: a short read just gives a shorter string, and nothing marks it as a failure.

I'll replace the helper with one that writes straight into the cipher it is given and answers the plain byte count instead of the bytes. Links stay small, so for them I keep writing the target text in one go. For files, I open a `QVRFileInputStream`, wrap it in a `QVRPrepareFilterInputStream`, and loop over `readData` in 1 MiB pieces. Each piece goes to `cipher.writeData`, and I add its size to a running count. I would rather reuse the project's stream classes than keep an ifstream and chunk it by hand. That way the file takes the same filtered read path the rest of the transfer code probably expects, and those streams report errors in the project's own terms.

Deciding when the loop ends needs care. The filter passes the end through as an empty read, so an empty piece by itself does not prove the file is finished. After the loop, I check `file->eof()` on the underlying file stream, not on the filter, and also `cipher.isOK()`. If either check fails, the helper answers nullopt. An empty file should still work: the first read comes back empty, the file is at its end, and the count is zero. A file that cannot be opened, or a link whose target cannot be read, answers nullopt before anything is written.

In `prepareFile`, the `QVRRSOutputStream` and the cipher are now created before any content is read, so the early `return nullptr` for missing content goes away. `cipher.close()` still runs first in the failure condition, so the writer is closed even when the content step fails. Only after that do the nullopt check and the empty-hash check come into play, and all three cases log "Could not prepare". The plain size passed to `patchInfoWithHashString` becomes `*plainSize`, and `<fstream>` is no longer needed here. With `<fstream>` gone, the file would need a look to confirm nothing else in it still uses the ifstream or istreambuf_iterator machinery. A segment file may be left behind when preparation fails partway, so it is worth checking whether callers clean up the work folder.

Tests should pin down a few things. A file larger than one 1 MiB piece must restore byte for byte, with the correct plain size in its patch info. An empty file must prepare and restore as empty. A symbolic link must still come back as a link with the same target. A path that cannot be read must make `prepareFile` answer nullptr.